Redirecting an XLFO's rate, glide or phase offset to another producer currently needs a separate pointer kept beside each parameter bus, and other code reaches into a bus's internal source directly. Each bus should own its redirection and fall back to its own value when cleared, so every reader sees one consistent input.

Today XLFO keeps rateProducer, glideProducer and phaseOffsetProducer next to its buses, initialises them to each bus's source, and pulls them through pullOrZero in process. Tests retarget the LFO by assigning those raw pointers, and restoring glide means pointing glideProducer back at xlfo->glide.source. MidiModSource reads gain.source both to check whether the gain block is constant and to compute getCurrentValue. Two parallel notions of "what this bus reads" invite drift: a redirected input would be pulled while readers of `source` still see the bus's own value.

I am moving the redirection into FloatParameterBus, so XLFO just calls rate.pull(n), glide.pull(n) and phaseOffset.pull(n), and the three pointer members go away. MidiModSource then asks gain.getInput() for the current input instead of touching `source`. Clearing the input with nullptr should probably hand back the bus's own value; the glide test depends on that when it switches between forms. Any other code still reading `.source` on a bus needs a look. Tests should pin that a redirected rate is honoured and that resetting glide restores the bus's own value.